Switching the current game should keep each game's history separately instead of replacing one shared history. If moving the history files fails partway, or the record of an interrupted switch cannot be read, the player needs a clear message saying what happened and that no history was lost.

This header declares the message functions for file trouble, such as cannotReadFile and cannotWriteFile, but none of them covers switching games. Games are about to keep their histories in separate files, probably under a per-game folder in the data folder. A switch therefore moves files, and any file step in that move can fail. A generic write error would hide that every history is still whole and that the switch finishes on the next start, so I'm adding cannotMoveGameHistory, which takes the file and the reason. The recovery also depends on a record of the unfinished switch. If that record can't be read, we don't know where each game's draws are, so gameSwitchRecordUnreadable names the file and points the player to the 彩种 folder.

I'm putting both declarations next to cannotReadFile and cannotWriteFile, and the Chinese texts go into the messages source. Tests should pin that the path and the reason appear in the output. The code that performs the switch and the startup recovery also need a check, to confirm they raise these messages and not the generic ones.